For some inputs, bz_ATan and bz_ATan2 give a float that differs by one unit in the last place from what the reference arc tangent gives. The reference arc tangent passes every angle through single precision. On 1.74 < |x| ≤ 2.414, the double-angle step calls the arc tangent a second time. The full-circle arc tangent also uses the float result of the one-argument arc tangent before it adds or subtracts pi. Results should match these roundings bit for bit, so that code depending on exact angles (replays, hashes, comparisons) agrees.

At present, ATan handles the band above the near branches and up to a ≤ 2.414f with the double-angle identity. It computes y = 2x/(1 − x²) in double, passes it to ATanNear in double, and then halves r ± kPi. bz_ATan2 calls ATan(y / x) in double and then adds or subtracts kPi for x < 0. Neither keeps the rounding that a real single-precision arc tangent call would apply. The reference evaluates the inner step as a call that takes a float and returns a float. It rounds y to float, then rounds the inner angle to float, and only then does the halving in double. bz_ATan2 likewise adds pi to an angle that is already float. Keeping double throughout lands on the neighbouring float for some inputs, for example x = −2.10446811 or (5.8595376, −6.33583879).

I could widen the test tolerance. That would hide the mismatch, and the aim is agreement to the bit. So I store y as a float, cast the ATanNear result to float, and leave the outer half and pi arithmetic in double with its single final rounding. In bz_ATan2 I call bz_ATan instead of ATan. The near-vertical early return and the sign handling for x ≥ 0 and x < 0 stay as they are. I still need to check that other callers of ATan expect only the band's new rounding and nothing else.

The test should use EXPECT_EQ, not a tolerance. One-argument cases should fall inside (1.74, 2.414] on both signs, and two-argument cases should have x < 0 with y of either sign. The expected values should be worked by hand from the series, rounding at each call boundary. The comment on the test records one worked example for each path.